Search result covers are fetched one at a time today, so a page of results fills slowly: each tile waits for the cover before it to finish. Covers should be fetched several at once, four at a time. Closing the program during a search must still stop the cover fetches, and no further covers may be requested after the close. The test of that close behaviour has to reflect the new batching.

The close-during-search test currently builds a search answer with two videos whose covers point at a local listener. It waits until that listener has read one request, then closes the window and resets the app. It expects the count to stay at 1, so it pins down strictly serial fetching: the second cover is never asked for. That listener probably reads requests and never answers. Once covers are requested four at a time, this test breaks. With only two videos both requests go out together, and nothing is left over to prove that the close stopped anything.

So I make search_answer_with_covers_at return six videos, with numResults set to 6 to match. The test then waits for exactly four requests, one full batch in flight, and after the close it expects the count still to be four. That shows the last two covers were never requested and that exit waited for the four workers rather than starting new ones. I keep the ids as single characters after the fixed "BV1xx411c7m" prefix, so the bvids stay well formed with ids 1 to 6. I also update the comments to state the batch size and what "stopped" now means. The concurrent fetch itself, and the progress bar returning to 0 after all covers land, probably need checking in the search page tests as well, for example that every tile ends up showing its cover.